Sharing a ride from an older device should hand back that ride's GPX export, compressed the way such devices expect, in the export folder, and report that nothing has been uploaded yet. Without this, rides cannot be shared the same way the device's other shareable kinds can.

exportShareFile takes a kind, a key, an uploaded flag it can set, and a trailing argument that probably selects the device generation. The ride kind, 2, needs to produce the same GPX the normal track export writes, not a separate serialisation. Reusing the export keeps the file name (the ride's start timestamp, like 20130101002640.gpx) and the track points identical to a regular export, so a shared ride and an exported ride cannot drift apart. For an older device (trailing argument 1), the bytes written should be compressed so that qUncompress restores the XML.

The uploaded flag is an output. It has to be set to false even when the caller passes true, so a stale value cannot leak through. The test should pin the exact path under exportDir(), the cleared flag, that the decompressed data starts with "<?xml", and that the number of "<trkpt " elements equals DeviceDbTree::kSampleRidePoints. That last check proves no points are lost or thinned on the way.